When a recording stops, the main thread seems to wait for the capture stream's writer to finish the file before it moves on. That can stall the interface for as long as the file takes to close. Ending a stream should not block the main thread. The recording should end at once from the user's point of view: the capsule closes and a new recording can start. The finished file should be delivered (copied, flashed, shown as a card, announced with its saved-duration toast) only once the old stream is really gone and its file is complete.

As I read it, the recorder finishes a session by dropping the capture stream on the main thread and then delivering straight away. Destroying a stream waits for its writer, so the main thread waits for a file. The recorder already reaches the outside world through a services struct, which the fixture fills with fakes for things like content refresh and GIF export. The natural fix is one more service, `release`, that takes ownership of the stream and a continuation Job. The real version can destroy the stream off the main thread and post the continuation back. I prefer this to a future or a join buried inside the stream: the recorder stays synchronous and testable, and the tests control exactly when the stream "finishes".

In the fixture, the default `release` resets the stream and posts the continuation through `services().post`, so the existing tests keep their behaviour. With `m_hold_release` set, it parks the stream and the Job in `m_released` so a test can decide when teardown ends. The recorder itself also needs a look. Everything that delivers (the copy, the flash-and-follow, the card, the toast) has to move into that continuation. Whatever it captures must be the finished session's own path and duration, not whatever session is current when the Job runs. Closing the capsule ("cerrar") and clearing the running state should still happen at stop.

The awkward case is a second recording starting while the first is still being released. It must get the next name, "(2)", so naming cannot depend on delivery having happened. Delivering the old file must not stop or disturb the new session. The test should start a recording, stop it and pump, then check four things: the recorder is not running, the UI closed, exactly one held release has a live stream, and nothing is delivered yet. It then starts another recording and checks its "(2)" name. Finally it resets the held stream, runs the continuation, and expects the old file's card and a "Grabación guardada · 00:02" toast while the new recording keeps running.